The layout check misses some ways a screen can go wrong. When a sprite, panel or colour layer is drawn after a label or button and sits on top of it, the text is hidden, but nothing gets reported. Only pictures that span nearly the whole screen are treated as hiding what is under them. The contrast check also reads the background wrongly around text with a soft outline, because the blended edge pixels skew it. I want each picture drawn over a label or button reported with the size of the overlap, and the background colour measured from pixels clear of the ink.

Right now the walker collects shown items (labels and buttons) and covers. A picture becomes a cover only when it hides things: at least half the screen's area, or at least 0.98 of the screen width, at opacity 128 or more. A colour layer becomes a cover at opacity 64 or more. Anything smaller counts as part of the layout, and the checker only compares shown items against each other for overlap. So a mid-sized sprite or panel drawn later in the order, on top of a label, goes unnoticed. The 0.98 width threshold also misses side-to-side panels that leave a small margin.

I will keep a separate list of pictures next to covers. Each entry holds the node, a readable name ("colour layer", "panel '…'", "sprite '…'"), the box it paints, and its draw order. Reusing covers would not work. Covers clip what is visible and are built only for screen-hiding pictures. I want every reasonably opaque picture, and I want to compare draw order per pair, not hide things globally. The checker's run takes the pictures too. For each shown item it reports a picture whose order is later and whose box overlaps the item's seen box by more than kSlack in both dimensions, unless IntendedOverlaps allows the pair. The overlap size text already appears in checkOverlap, so I'll move it into a small shared helper so both messages format alike. I'll also lower the spanning threshold to 0.9 and give it a named constant.

There are several edge cases. Pictures inside a MenuItem or ui::Button belong to the button, so I'll skip them by walking up the parents. A picture that is an ancestor of the item (its plate) or a descendant of it must not count. A sprite with no texture paints nothing. For a sprite the content box overstates the painted area when the frame was trimmed, so I'll use the quad's vertices, moved through the node-to-world transform. I'll fall back to the content box for batched sprites, because their quad is probably in batch space and not in node space. Sprites need opacity 128, and layers need 64, matching the existing cover rule.

For contrast, background() takes the most common 4-bit colour cell, with a fallback when ink dominates. Around outlined text, the anti-aliased fringe pixels belong to neither ink nor background, and they can win. I'll keep a second tally of pixels that have no ink pixel within a reach of about one point in frame pixels, plus one. If at least a tenth of the samples are clear, their most common colour is the answer. Otherwise the old logic stays. The row arithmetic moves into a pixelAt helper so nearInk can share it, and the neighbourhood is clamped to the frame's bounds. This costs more per sample, but the sample count stays capped by the existing step.

I need to check that VertexFormats.h supplies V3F_C4B_T2F_Quad. I also need to check that whereOf, ShownFrames::pictureName, isAncestor and common accept these node types as used, and that Inks::has takes a Color3B. Screens with intended overlaps may need new IntendedOverlaps entries under the new picture names.

Tests should cover several cases. A sprite added after a label and overlapping it should be reported with the overlap size. The same sprite drawn before the label should not be reported. A button's own icon and a label's parent plate should produce nothing. A trimmed sprite whose quad clears the label should give no report even though its content box overlaps. A panel at 0.9 of the screen width should now count as hiding. An outlined label over a flat background should get that background's colour for contrast.